The spread-face code in the grid library keeps its own private copy of the table that turns a stored column colour index into a text colour. Its comment says it mirrors the shell's ColorOfIndex but cannot call it because the grid sits below the shell. Two copies can drift apart. There should be one shared definition that both layers use, so column colours always agree.

Right now clsSpdFace.cpp has a function in an anonymous namespace called ColorOfIndex. It indexes a static array of seven &HBBGGRR values for indices 2 through 8 and returns 0, which is black, for anything else. Face_LaySpd calls it for each column's SetForeColor. The only reason for the duplicate is layering: the grid cannot depend on the shell. The platform UI colour helpers in OleColor.h, which already hold Rgb and ToOleColor, sit below both layers. So the fix is to declare ColorOfIndex there in qv::ui and have the grid call qv::ui::ColorOfIndex. The shell's copy should probably forward to it or be retired too, but that needs a separate look.

I'm writing the shared version as a switch with one commented case per index instead of an array with an offset. That keeps the mapping readable and avoids array bounds arithmetic. The values have to match exactly: 2 red 0x0000FF, 3 blue 0xFF0000, 4 yellow 0x00FFFF, 5 green 0x00FF00, 6 cyan 0xFFFF00, 7 magenta 0xFF00FF, 8 white 0xFFFFFF, and anything else, including 0, 1, 9 and negative values, gives 0. A test should pin down each of those values, including both boundaries.